The ACCDB encryption parameters struct is called `AccdbEncryptionSpec`. That puts it beside `DatabaseSpec` and `TableSpec` in the `jet` namespace, which describe the content of a database to write. The encryption struct describes nothing of the kind. It holds knobs: the encryption kind, key size, Agile hash, spin count and an optional database key. The shared suffix makes call sites and tests read as if a schema were involved. It also invites mixing up `spec` variables that mean very different things. Callers should instead use `AccdbEncryptionSettings`, with no change in how encryption behaves.

Today every encryption entry point in this file takes `const AccdbEncryptionSpec& spec`. That covers `ProviderName`, `MakeCryptoApi`, `MakeAgile`, `MakeEncryptionDescription` and `EncryptAccdbImage`, and each one reads fields off that object. `ProviderName` picks the CSP name from `kind` and `keyBits`. `MakeCryptoApi` fills flags, algorithm id and provider type, and chooses between RC4 verifier encryption and the AES path with `kStandardAesIterations` or zero rounds. `MakeAgile` copies `keyBits`, `agileHash` and `spinCount`. `EncryptAccdbImage` takes `databaseKey` as a starting value and draws random bytes while it is zero. None of this logic is the problem.

The problem is vocabulary. In `jet`, the "Spec" types are declarative descriptions of what to write: a `DatabaseSpec` has a format and tables, and a `TableSpec` has columns and rows. The encryption struct is a bag of options applied to an already written image. Calling it a spec and naming every parameter `spec` blurs that line. It gets worse in tests that build a `DatabaseSpec` and an encryption struct side by side, both plausibly called `spec`.

I'm going with a straight rename to `AccdbEncryptionSettings`, with the parameter renamed to `settings` throughout. I considered adding a type alias so the old name keeps compiling. That would leave two names for one thing, and the confusion is exactly what I'm trying to remove. The callers I know about are tests and a benchmark, so a clean break is cheap. I'm also not restructuring the fields or splitting the struct per kind. The switch in `MakeCryptoApi` and the `Agile` branch in `MakeEncryptionDescription` work as they are, and mixing a behavioural change into a rename would make it harder to review.

Behaviour must be identical. The same fields drive the same branches: the 40-bit check for the base provider, the 128/192/else mapping to AES algorithm ids, the StandardAes flag, the zero-`databaseKey` retry loop, and the page-0 fit check. The only risk is a missed occurrence. That could be a stray `spec.` left in a function body where the parameter is now `settings`, which fails to compile. Or a local elsewhere that silently keeps meaning the old thing. A project-wide search for `AccdbEncryptionSpec` and for `spec` near encryption calls will catch these.

Beyond this file, the struct's declaration and the declarations of `MakeEncryptionDescription` and `EncryptAccdbImage` in the header need updating; I still need to look at exactly where those live. The benchmark's `Kind` struct and its `Spec(...)` helper become `settings` and `Settings(...)`. The same goes for the encrypted-twin test and the page-cipher test's `KindCase` table and its `using` declaration. In the twin test, the `PictureDatabase` local is a `DatabaseSpec` named `spec`. I'll rename it to `database` so the word "spec" no longer shows up next to encryption code at all.

For verification, there is nothing new to pin down behaviourally. The existing parameterised cases should pass unchanged: RC4 40 and 128, CryptoAPI AES, standard AES, and Agile with SHA-1, SHA-256 and SHA-512. So should the encrypt-then-decrypt round trips and the plain-versus-encrypted dump comparison. If any of them changes outcome, something other than a rename slipped in. The main check is that everything compiles against the new name, with no leftover references to the old one.